Asynchronous Shell events (DataAvailable and Completed) are raised from Qt signal callbacks, and each callback site protects itself in its own way with an inline guard call wrapped around its body. That makes the entry points from the Qt event loop inconsistent. Every such callback should enter through one common guarded wrapper, so that an exception thrown by a user's handler is always reported in the same way. Firing events, and releasing the Shell from inside a handler, must behave as they do now.

Today, Dispatch in the Shell code does all its work inside a Platform::Guard lambda. That work is locking the weak Impl, returning early if the owner is gone, bumping the dispatching depth counter, and raising the member event. The two QProcess connections for readyReadStandardOutput and finished pass plain lambdas that call Dispatch. The guard sits inside the helper rather than at the slot boundary. Whether a given Qt callback is protected therefore depends on which helper it calls, not on how it is connected.

I want the protection applied where the slot is registered. Each lambda handed to QObject::connect gets wrapped in Platform::Guarded, which comes from Entry.h, so I include that header. Dispatch then becomes the plain logic: lock, check the owner, take the depth, raise. I could keep the guard inside Dispatch, but then every new connection would need someone to remember the helper. Wrapping at the connect site makes it obvious at a glance that the entry point is covered.

URLConnection's finished handler gets the same treatment. That moves its reply->deleteLater() under the guard as well, which is probably harmless. The Shell's behaviour should not change. The shared_ptr locked from the weak_ptr still keeps the Impl alive while the handler runs, so releasing the Shell inside a handler stays fine, and the depth counter still unwinds through its destructor if the handler throws. A test should check that an exception thrown from a Completed or DataAvailable handler is reported through the application's normal path and does not escape into the event loop. It should also check that disposing of the Shell from inside Completed still works.